The test HTTP server can only hand out its list of canned replies in order. It cannot redirect, it cannot send extra header lines, and it does not keep what clients sent. That leaves redirect following and request contents in the download code untested. The test server needs to cover these.

Today ServeurEssai answers each request with the next reply from its list, and the last reply repeats. reponse() builds only a status line, Content-Length, Connection: close and the body, so a test cannot add a Location or any other header. The readyRead handler calls readAll() and throws the request away. A redirect can therefore only be faked as a list entry, and that uses up a slot and moves the counter.

I'm adding a defaulted entetes argument to reponse(), inserted right after the status line, so existing callers keep working. I'm also adding a public recues list that holds each request's headers. Paths of the form /rN with N > 0 get their own 302 to /r(N-1) and do not advance requetes, so a chain of any length comes for free, and /r0 falls through to the list. Since the server answers once per connection, I mark each socket as answered and ignore anything that arrives on it later. The header comment must describe the /rN rule. Tests should check the count of recues and requetes after a chain.